Two things in the GLUT window's start-up and drawing need work. The window stays empty while the game loads, because loading only begins after the window and GL context exist, and the title screen waits for the whole engine start-up. Each frame also costs the window thread more than it needs to, which is most noticeable under a software GL. I want the first picture up sooner and the per-frame cost lower. I also want to be able to measure key-to-screen latency. For that, the QUENHOLT_SWAP_LOG output must record key presses, say whether each swapped page actually changed, and give its start time on the system's monotonic clock so an outside key-sending tool can line its own times up with the log.

Today PlatformRun does everything in order. It calls glutInit, creates the window, sets up GLEW and the texture, and only then installs the backend and starts the game thread. The GlutBackend constructor also opens the sound driver. So none of the game's loading overlaps the window setup. Loading cannot start until the window exists, and it pays for OpenAL on top. Creating the backend, installing it and starting the game thread first would let both sides work at once. The game needs no window before its first page, because that page simply waits in the hand-off. Sound has only one user, the game thread, so I move opening it out of the constructor into an OpenSound call made at the top of that thread. Separately, Main can show the title screen once the title's own pictures are in and finish the engine start-up afterwards.

Starting the thread early creates a new risk. If glutInit fails, for example because there is no display or no GL visual, FreeGLUT calls exit() while the game thread is running. That is the same problem OnDisplayLost already handles for Xlib. I install an error function with glutInitErrorFunc before glutInit. It prints the message, flushes, and calls _Exit(1).

On the window thread, Display copies every page into shown_ through pages_.Take. It calls glutGet for the window size on every frame, which is a server round trip, and it always clears and draws a textured quad. I want three changes here. First, Take should hand the page to a callback, so the window uploads straight from the hand-off's buffer without copying into its own Page. The hand-off has to keep that page intact while the game puts further pages. Second, the window size should come from the reshape callback and be stored in windowW_ and windowH_. Both Display and MouseAt read it, with kWindowWidth and kWindowHeight as the values before the first reshape. Third, when the fitted viewport is exactly the texture's size, I attach the texture to a read framebuffer and use glBlitFramebuffer. A software GL can do that as a plain copy, with no shader to compile and nothing to rasterize. The clear happens only when there are bars around the page or no page yet. If neither GL 3.0 nor ARB_framebuffer_object is available, or the framebuffer is incomplete, framebuffer_ stays 0 and the quad path still draws. The framebuffer is made once, when the texture first gets a page.

The blit copies rows in GL's bottom-up order. So the hand-off now stores rows bottom first, and the quad's texture coordinates flip to match. Otherwise the two paths would show the page upside down relative to each other.

For the log, OpenSwapLog receives start_ and writes a first line, "start", with that time point on the steady clock. Each swap line gains a fourth field: 1 if the page differs from the last one shown, else 0. Remember keeps a copy of the last page's pixels to compare against, and it only runs when logging is on, so normal play pays nothing for it. Keys are logged as they arrive in OnKey and OnSpecial, before being posted to the game. In OnSpecial this happens after unmapped keys are dropped. Since handedAt_ and pass_ are kept separately, a redisplay with no new page still logs the values of the page shown last.

Tests on the hand-off should pin down three things: rows come out bottom first, the page being read stays whole while several more pages are put, and the latest of those pages arrives on the next take. The existing tests move to the callback form of Take.